When module information is missing or broken, the checker shows a critical "题库升级" message and then ends with a failure. Nothing checks what happens while that message is open. A timer could fire under it, fetch a page, or end the program before the candidate has read it. The message must stay up, with nothing else going on behind it, until the candidate closes it. Only then should the program end with a failure.

The test for a missing or broken module breaks the checker and scripts the OK answer to the critical prompt. It then checks that `ends` is 1, `endCode` is non-zero and `FrmTessaly1` is gone. The scripted box answers at once, so the time while the message is open is never exercised. Any timer or network callback that runs during it would go unnoticed. I want a message-box service that wraps the fixture's script. It counts the boxes shown, runs a callback while the box is "open", then hands the request on to the previous service. Wrapping rather than replacing keeps the existing `boxes.expect` scripting intact, and restoring the previous service in the destructor keeps other tests clean.

Inside the callback I advance the fake clock 100 ms at a time, 200 times, pumping events between steps. I then check three things: `ends` is still 0, `FrmTessaly1` is still loaded and `server.paths` is empty. First I serve an unusable page, so a stray request would visibly end the program rather than pass silently. I also assert the box was shown exactly once. After the final `time.advance(1000)` I add a short wait, so late timers get their chance before the final empty-paths check. If this fails, the checker probably needs its timers stopped before the prompt; that still needs a look.